The HTML view of a run report only marks nodes by address. It should also carry the run's data: the node list, each call's node and how many compares it costs (a hit at position i costs i, a miss costs the whole list), plus the source text. Then the page can show lookup cost per call.

Today the only check on the HTML case with a source text ("pokus a b a druhy" against kRunReport) is that the output contains data-address="0x30". That shows a node is marked, but it says nothing about per-call data or cost. I want the HTML to hold one JSON object. It should give the seed count, the addresses in list order and the word at each, then a calls array with the node index each call lands on, and a compares array. The compare rule is simple and easy to check: a hit at index i costs i and a miss costs the length of the list. It also needs the fitted object, a lost array, a gaps array and the source string. Writing everything into one object, rather than adding more data-* attributes, keeps the page script simple.

The test should pin the whole object exactly, including field order and the empty cases: fitted as {} and lost as []. A partial match could let a wrong index or cost slip through. The other HTML cases, for a wrong count or a wrong word, keep their current messages. I still need to check that the HTML writer and any script that reads this data agree on these field names.